The test level builder can produce only a Tomb Raider 1 level (.phd, or .tub with the palette moved) with every structure filled in. The texture walks, and the `info --usage` output built on them, also have to read Tomb Raider 2, 3, 4 and 5 levels. So far those can only be tested against page-only fixtures that skip most of each game's layout. Tests need whole, walkable levels of every game, and they need to know how many object and sprite textures each level holds. They also need to plant a nonsensical value in any named count, so refusals can be checked structure by structure.

Today `make_tr1` is one function built from local lambdas. `count` records each count's offset in `level.counts`. `counted` writes a small count and then that many junk elements. `palette` writes 256 six-bit colours. The body writes the version 0x20, the page count, the 8-bit pages and the rooms, using a 16-byte position, geometry words, portals, sector columns and rows, lights and static meshes. Nothing produces a .tr2, .tr4 or other level laid out the way its game's walk reads it, and nothing records how many object or sprite textures the file holds. Tests of the usage report therefore have no real numbers to check against.

I'll lift the lambdas into a `Writer` class so each game's layout can share them. The writer writes into a given `Bytes`. For Tomb Raider 4 that is the level data block before compression, which is why the header comment has to say that TR4 count offsets refer to that block and not to the final file. It also gets an `object_textures` helper parameterised by record size, page field width, the junk after the page field and whether a triangle bit is used, since those differ between games. The public surface becomes a `LevelSpec` (game, pages, rooms, seed, object texture count, and an optional hostile count name and value) and `make_level`, plus `extension_of` so tests can name files. `Tr1Level` stays as the result type, aliased to `BuiltLevel`, so existing callers of `make_tr1` keep compiling. `palette_offset` only applies to Tomb Raider 1.

The hostile count is substituted inside `count` by name, while the recorded offset stays the same. That lets a test corrupt any structure without knowing its position. The default hostile value is 0xFFFFFFFF, which only fits a 4-byte count exactly, so a 2-byte count keeps its low bytes. The written textures follow a fixed pattern: `pages` pages of tile-sized faces, every fifth a triangle, and 32 x 16 sprites. Those two counts are stored on the result so the expected usage can be computed.

On the format side, the TR1 walker moves into a shared `LevelWalker` with a room layout descriptor, so other games can reuse it. Tests should check that each game's built level walks to its end. They should check that a hostile value in each listed count is refused and not trusted. They should also check that `info --usage` on a .tr4 prints the texture counts and per-page usage taken from `TextureUse`, while refusing a .wad.